The clock-robustness test for contact sheets covers an EXIF date of year 0000 and a zone offset with seconds, but its pre-1893 case puts the frames' file times in 1850 rather than testing an EXIF date from that era. A Berlin EXIF time before 1893, when the offset had seconds, must also count as no date, so the sheet is still made from file times in bounded time. The test should pin that down.

Today contactSheetIsMadeWhateverTheClock_data gives each row a zone, a day for the frames (06:00 to 06:30) and a first-frame EXIF time. The "file times before 1893" row moves the whole run to 1850 with no EXIF. That exercises file-time handling in a far-off year, which is probably awkward to set on real file systems. It also misses the case I care about: an EXIF timestamp that lands in Berlin's period of an offset with seconds. Like year 0000, such a date should be treated as absent; otherwise it probably skews the grouping, and the comment's "3 frames would be counted" applies. I am replacing that row with "EXIF before 1893", whose first EXIF time is 1850-06-01 12:00 UTC in milliseconds, under Europe/Berlin.

Once no row varies the day, the day column has no job. I am dropping it and fixing the day to 2026-06-01 inside the test body, so every row runs the same frame folder and differs only in zone and EXIF. I am also writing the zero EXIF time as qint64(0) to match the column's type. I am rewording the comment so it names the pre-1893 EXIF case and the TZ-rule offset with seconds. Whether the code that reads EXIF already rejects pre-1893 dates still needs a look; if not, it must change with this test.